The quest log, game log and notes screens are empty windows that draw nothing. A player who opens them from the game menu or from a lord's notes in conversation sees no quests, log messages or note pages. These screens need to work like the rest of the game's windows.

This file declares quests_window, game_log_window and note_window with a local HM_TOP_LEVEL_WINDOW macro. Each is just an empty final subclass of top_level_window, marked as a placeholder whose screen comes with later work. The window manager can switch to them, and return_window is set, but there is nothing to show or click. The real classes will live in their own headers under ui/notes. They will carry page state, link handling, rows and buttons, so I am moving them out of this file. The macro goes, and the three new headers get included here. The registration code that creates these windows probably keeps the same names, but it still needs a check that it builds against the new constructors.

Tests should pin down that the lord's note page shows the text the module wrote and that a link moves to the linked page. The back button has to return to the earlier page, and the back tab to the conversation. The starting quest should appear as a row with its name and text, drop out once marked finished, and done should return to the game menu. The game log should hold the message that announced the quest, with its link.